When the prefix file passed with --prefixes is missing or lists no network, every captured row is quietly stored as "in", and nothing tells the user. That should be reported. The headless summaries test should keep testing summaries, not run into that case.

The headless summaries test starts the program in a network namespace with --headless. It passes --prefixes a path to "none.txt" in the temp folder, a file that is never created. It then waits for "capturing on" and for the watermark to reach 30,000 rows. Until now a missing prefix file was probably treated as an empty list without complaint. The window is now getting a status-line note for a file that "does not exist" or "lists no network", and the headless path probably gets similar handling: a message, or maybe a refusal. Either way, pointing at a missing file would drag this test into a case it isn't about.

So I write a real prefix file before starting the child and pass that path instead. It holds one documentation-range address, 192.0.2.0. Passing the missing path and expecting a warning would mix two concerns in one test. The test should still pin down that capture starts and all 30,000 rows are summarised. Whether the headless side accepts a bare address as a network still needs a check against the prefix parser.